The Qt container that hosts a control is tied to one particular control's event interface. It includes that control's type library, turns each event into its own typed signal, and passes by-reference arguments through raw KeyArgs and MouseArgs pointers. Those only work with a direct connection. The container should be generic. A host should receive every event by number, with arguments it can change in place. Typed, Qt-friendly signals should belong to the control's own widget. Separately, widgets that use system colours should pick up a new application palette when it changes.

Today QtContainer owns a private Sink that derives from CboVarnoEvents. In RaiseEvent it first dispatches each event into that Sink, which emits clicked, keyDown, mouseMove and the rest. It then dispatches again into an optional C++ sink set by SetEventSink. Finally it looks the event up with FindEvent so that eventRaised can carry a name. As a result the platform layer includes control/type_library.hpp and forward-declares cbo::CboVarnoEvents. A container that should host any control is welded to one control's event table. A slot can only change KeyAscii or KeyCode by writing through a pointer, and only if it is connected with Qt::DirectConnection. That is easy to get wrong.

I want the container to know nothing about which events exist. It should take one callback of type std::function<void(int number, std::span<Variant> args)>, installed with SetEventHandler. Hosts can then change the Variant arguments in place with no Qt connection semantics involved. I considered keeping the typed signals and generalising only the sink. That would still leave the type-library dependency in the container, and the pointer-argument signals would remain. The typed layer moves up into the new CboVarnoWidget. Its Private struct implements CboVarnoEvents and emits signals with proper types: Qt::KeyboardModifiers, Qt::MouseButtons, and positions converted from twips in the text box to pixels in the widget. KeyArgs, MouseArgs, the Sink class and signals_ all go away. The constructor loses the extra member. eventRaised shrinks to just the number, emitted after the handler has run. The container no longer resolves names, so a listener that needs one has to look it up itself.

There are edge cases. With no handler installed, the events go nowhere, but eventRaised still fires. The handler sees the live argument span, so a handler that writes int16_t{0} into KeyAscii has to cancel the character just as the old direct-connection slot did.

The palette problem sits in QtPlatform. Widgets whose colours are system colours resolve them once, so a palette change at runtime leaves them stale. Register gains an optional restyle callback, defaulting to empty so existing callers still compile. The callbacks are stored in restylers_, keyed by handle, and a private Restyle runs them. I still need to hook Restyle to the application's palette-change notification in the implementation. Unregister should drop the matching restyler so that a destroyed widget is never called back. Empty callbacks should be skipped rather than stored.

The tests that connected to changed, eventRaised(int, QString) and keyPress need rewriting against the handler. A small Record helper can collect event names through FindEvent and optionally forward to an extra lambda. Tests should pin down three things: completion in the combo box produces a Change event; keys arrive in order and a handler that zeroes KeyAscii for 'x' leaves the text as "ab"; and the widget-level signals still report modifiers, buttons and pixel positions correctly. It would also be worth checking that a palette change re-resolves a system colour.